Today the latency table's nginx server always allows 100000 requests per connection. That means our side never meets the point where a server stops taking requests on a connection and closes it, even though real servers do this often; nginx's own default is 1000. I want to be able to set, from the command line, how many requests per connection the table's server accepts. Then we can measure latency when connections are rotated, including how our HTTP/2 client copes with requests that a server turns away, and compare that with the current effectively unlimited setting.

At the moment the Nginx helper class writes a config with `keepalive_requests 100000` fixed in the http block. That is far above any run the latency table makes, so connections never rotate. The client side is now learning to handle GOAWAY: requests that were turned away unprocessed are sent again without using up the file's one retry, and new work to a server that is draining is held back. The benchmark cannot show what that rotation costs, because the server never sends GOAWAY.

I plan to add a trailing constructor parameter, `requestsPerConnection`, defaulting to 100000. Other callers of Nginx keep today's behaviour, and the generated config is the same unless a caller asks otherwise. The value goes in as an eighth placeholder, %8, at the end of the existing QString::arg chain, next to the HTTP/2 port. I considered making the default 1000 to match nginx, but that would quietly change the numbers that every existing benchmark table reports. So the unlimited-in-practice value stays the default, and the lower limit is something a run has to ask for.

latencyTable passes the value of a new `server-requests` option, which defaults to "100000". Its help text names nginx's keepalive_requests and mentions that nginx's own default is 1000, so a user knows what a realistic value looks like. I read the value with toInt(). A non-numeric entry gives 0, which ends up in the config. It probably needs a look whether nginx refuses that value or treats it in some other way; for now I leave validation out and keep this option as plain as the others. Since the option only feeds latencyTable's server, the other benchmark modes are unaffected.

This is benchmark tooling, so no unit test covers it directly. The client behaviour it exercises is pinned down separately: a test front that allows five requests per connection should complete 30 downloads with no error, and the upstream should see each file exactly once. Here it is enough to check that the default config keeps its old value and that a low `--server-requests` does lead to connection rotation in a latency run.